When the application look is switched, the MDI client area behind the child windows keeps its old default background. The rest of the frame is restyled, so that area looks out of place. It should take a background that matches the newly selected visual style.

Today CMFCVisualManager::setInstance swaps in the manager, sets the docking mode and installs CVisualManagerStyle. It then walks QApplication::allWidgets() and gives each QStatusBar whose WindowText differs a palette whose WindowText is GetStatusBarTextColor(). Nothing in that loop touches the QMdiArea. A QMdiArea paints its background from its own brush, not from the style or palette, so the area behind the overlapping windows never follows the look.

I'll handle it in the same loop. For each QMdiArea found, I call setBackground with a colour taken from the manager's scheme: m_c.dockBottom darkened by 115. That keeps the area related to the dock colours but set apart from them. Restyling in the loop also covers areas that already exist when the look changes. Whether a QMdiArea created after setInstance gets the colour still needs a look.

A test should switch looks and check that the QMdiArea background matches the new scheme's colour.